The fuzz harness stalls on tiny inputs whose headers declare enormous images, often gigabytes of pixels. Decoding them is correct but very slow, so fuzzing time is wasted. Before detection runs, the harness should skip inputs whose declared size is over a sensible pixel cap.

Right now LLVMFuzzerTestOneInput writes the input bytes to the temporary path, closes the file and passes the path straight to glyphwipe_detect, then runs check_report on any result. A header of a few hundred bytes can claim dimensions adding up to gigabytes of pixels. The decoder then does all that work correctly but slowly, and the fuzzer burns its time on such cases. I want a cheap header-only look before detection. stbi_info fits because it reads width, height and component count from the file without decoding.

If it succeeds and w*h is over 16 * 1024 * 1024 pixels, I unlink the temp file and return 0, matching the harness's other early exit. I do the multiply in long long so two large ints cannot overflow. When stbi_info fails I still call glyphwipe_detect, so inputs it can't parse keep reaching the detector. The harness now needs stb_image.h included, and the build probably has to link stb_image's implementation, which still needs checking.